The load-tool stats (kept only when ZOTOWL_STATS is set) are wired straight to the station's UDP receiver. The shell reaches into the station's internals to get the datagram signal and the drop count. The stats should be built from the station alone, so shell code stops depending on platform receiver details.

Today RunStats takes a UdpReceiver reference. In its constructor it connects to UdpReceiver::datagramReceived to count datagrams and start the stall timer. summary() reads the receiver's droppedCount() for the "dropped" figure. runStation builds it from shell->station().receiver(), so the shell knows the station owns a receiver and how that receiver reports drops. The settings dialog is already moving behind a presenter for the same reason: shell widgets should talk to a narrow surface, not to platform objects.

I'll make RunStats take the Station itself and hold a Station reference in place of the receiver. The constructor then subscribes through a station call that takes a context object and a callback. summary() asks the station for its overrun count, so the header only needs a Station forward declaration. The counting, heartbeat and stall logic stay the same. The call in runStation changes with it. What I still need to check is that the station's hook fires once per datagram, just as the receiver signal did, so the datagrams count and the stall measurement don't shift. It also has to stop delivering once RunStats is destroyed, which passing `this` as the context should handle. A test should pin down that the datagram and dropped figures in the summary line match what the station reports.